The Action History menu needs to list the recorded steps so that a person can read them. Today a step can only be written out as recipe text, which is terse. Each entry should show the command's caption, its arguments, and the lines it covers counted from 1, such as "Sort, lines 3–9".

The header already declares QuoteRecipeWord and FormatRecipeStep. FormatRecipeStep writes a step the way a recipe file does, using the operation's internal name with raw "true"/"false" arguments, and its line range is probably 0-based. That suits a file but not a menu. I want a sibling declaration, DescribeRecipeStep, next to them. It looks the operation up with FindOperation and leads with its caption, falling back to the raw name when the operation is unknown or has no caption. Arguments are quoted through QuoteRecipeWord, so "> " and line breaks read the same as they do in a recipe. A Bool parameter appears as its lowercased name when it is set and is left out when it is not.

Edge cases are whole document, a single line where first equals last, a range written with an en dash, and an argument past the param list, which is quoted as-is. The window then fills each Action History menu on aboutToShow. The tests need to pin down all of these cases, including Bool options on Sort Naturally and on Squeeze Duplicates.